When a call on a connection just taken from a pool finds its link dead, the driver reports the failure even when nothing reached the server. If the request never left the driver and failover re-establishes the link, the call should be repeated transparently. A request that was sent must still be reported, because it may have run.

Today the driver can tell that a link failure happened, through baseListHasLinkFailure, but it cannot tell whether the failed request ever reached the network. Without that distinction, a retry risks running a statement twice, so the failure always surfaces. I plan to tag error records with a kBaseErrorRequestUnsent flag. baseMarkRequestUnsent marks, from a given record index onward, every record with a given SQLSTATE index. That lets the send path mark only records raised by the current call, and not older ones. baseLinkFailureUnsent returns true only when at least one link-failure record exists and every such record carries the flag. One sent failure is enough to forbid the retry, and an empty list also says no.

The retry itself has to live where the calls dispatch, and it is probably gated on freshFromPool and on failover mode. A test should cover four cases. An unsent call on a pooled link is repeated and succeeds with no diagnostics. A sent one reports the reconnected SQLSTATE. An unsent call on a link that is not pooled also reports the reconnected SQLSTATE. With failover off, the link failure is reported. In every case the output buffer stays untouched past its length, and freshFromPool clears once the link is re-established.